Several benchmark programs each carry their own copy of the same process measurements: total CPU time of the process, and reading fields such as thread count or resident memory from /proc/self/status. The copies have drifted. One takes a rusage selector, one hard-codes it, and two memory readers parse the status file differently and return different values when the field is missing. I want the benchmarks to share one definition of these measurements, so their figures are taken the same way and any fix is made once. Output and behaviour of each benchmark should otherwise stay the same.

In the pod stream benchmark, `cpu_seconds(int who)` calls `getrusage` and adds user and system time, seconds plus microseconds over 1e6. Every caller passes `RUSAGE_SELF`: `transport_only`, `readers` and `worker` each read it once before the work and once after, and report the difference as the CPU figure. The `who` parameter is never used for anything else, so it is only noise.

The scale benchmark has its own parameterless `cpu_seconds()` with the same arithmetic. It also has `proc_status(key)`, which scans /proc/self/status for a line starting with the key and a colon, converts the rest with `atol`, and returns -1 if the key is missing. The memory benchmark has a third variant, `rss_kib()`, which tokenises the file looking for `VmRSS:` and returns 0 if it finds nothing. These are four copies of two ideas, and they already disagree on the missing-field value.

I am putting these into one shared header, `process_probe.hpp`, under a `bench` namespace, with `bench::cpu_seconds()` and `bench::proc_status(key)`. Each benchmark includes it and drops its local copy. I am not adding a `who` parameter to the shared version, because no caller needs anything other than the whole process. I am also leaving `thread_cpu_seconds()` local to the stream benchmark. It uses `clock_gettime` on the calling thread, only `readers` uses it, and it still needs `<time.h>`. `peak_rss_kib()` in the memory benchmark also stays where it is, because it reads `ru_maxrss`, which is a different measurement from the current-RSS reading being shared. That file therefore still needs its rusage include. The stream benchmark no longer needs `<sys/resource.h>` once the local `cpu_seconds` is gone, and the scale benchmark no longer needs `<sys/resource.h>` or `<fstream>`.

The shared `proc_status` probably keeps the scale benchmark's behaviour and returns -1 for a missing key. For the memory benchmark, replacing `rss_kib()` with `proc_status("VmRSS")` changes the fallback from 0 to -1. This only matters on a system without /proc or without that field, where `rss_before` would come out negative rather than zero. I should check how `rss_before` is used in that file before accepting that. The values are in kB, as before. The functions in the header need to be `inline`, or the header needs some other arrangement, so that it stays correct if two translation units ever include it together. Each benchmark is probably its own binary today, but I should not rely on that. The header also has to be on the include path of every benchmark target, which the build files may need to reflect.

All other logic stays as it is. The timing with `steady_clock`, the `Figures` the functions return, and the `Load` values built in `load_over` are unchanged; only where the numbers come from moves. The include order in the stream benchmark puts the new header next to `bench_lines.hpp`, the other local benchmark header.

To verify, each benchmark must still build and run, and report CPU, thread and RSS figures in the same units and of similar size as before. A small check of the header itself should confirm two things: `cpu_seconds()` is non-decreasing across a busy loop, and `proc_status("VmRSS")` and `proc_status("Threads")` are positive on Linux while an unknown key returns the agreed fallback.